When an import or an undo finishes, the core hands the window and the command line one ready-made message. Line breaks are carriage returns and counts are bare digits. The window then re-reads that text with patterns to find the counts, add Brazilian thousands separators and insert a blank line. The terminal has to turn the carriage returns back into line feeds.

This is fragile, and the boxes leave things out. An interrupted import does not say how many rows were never written, and it does not name an index that was found damaged. A completed undo does not warn that records changed after the import were kept as they are.

I want the end of a run reported as its actual outcome and counts, with the text written in one place and shown the same way by the window and the terminal.

Today the output interface takes finished strings: `Concluida` gets something like "Importação Concluída!\nLinhas lidas: 300000", and `Informacao` gets failures that use "\r" as their break. In the window, `TextoComContagem` builds a regular expression from the first label of `TextoContagem({})` and of `TextoContagemDesfazimento(0, 0, 0)`. It finds the line where counts begin and rewrites each "label: digits" line through `Brasil().toString`. It also inserts a blank line before the counts if one is missing.

`Informacao` also sniffs the text. If it starts with `kInterrompida` during an import, it routes to `MostraResultado`. If an undo holds a locked record, it offers to try again. The terminal's `Linhas` swaps "\r" for "\n". All of this rests on labels and prefixes staying stable, and on the core never putting a colon-and-digits line where the pattern would misread it.

The root cause is that the result loses its structure before it reaches the screen. So I want the output interface to carry the result itself:
- a completion with its count and the indices it replaced,
- a failure with its kind, reason and count,
- an undo's end with its kind, reason and count.

The text can then be composed once, in the textos module, with a helper that groups digits the Brazilian way. The window puts that text in a box, and the terminal prints it on stdout for a result or on stderr for a stopped run. No pattern-matching is left, and all messages use "\n" from now on.

I could keep strings and just harden the regex, since the code already leans that way. But the regex can never add information the string lacks, such as the rows not written or the damaged index. Structured results also let the window choose retry or listing from the kind of end rather than from a text prefix.

Some edge cases need care. An import's box should always list every count, including the zero ones for no registration, no digits, did not fit and replaced by a later row, so the box has the same shape every time. An interrupted import adds the not-written count, and names the damaged index along with the advice to rebuild the indices in ZEVO. A completed undo whose count shows kept records carries the warning that later changes were kept. An interrupted undo shows only its reason and counts. A plain message with no counts, like the missing ZEVO directory, must pass through untouched.

The digit grouping must not drift from what the window's locale does. That includes the largest 64-bit count, which is probably outside what a signed conversion would handle.

The tests in this file have to move to the new calls: `Concluida` with a count, and the other end calls for failures and undos. The informational test's text switches its "\r" to "\n". `contagensNasCaixas` should pin the exact box texts above, with the full zero block, the not-written line and the index notice on the interruption, and the warning on the completed undo. It should also check that the grouping helper matches `QLocale(Portuguese, Brazil)` for 0, 7, 999, 1000, 12345, 999999, 1000000 and the maximum `uint64`. The listing and report tests then only need the count-based completion to keep exercising their paths.